When a message is multiplied to several contacts, each write can succeed but still report warnings. Today those warnings are never shown to the user. After the run, the user should see them in one box, with duplicate lines shown once.

MultiplyMessage loops over the contacts. For each one it fills the base and writes it, and on success it bumps the counters and calls `added`. It never looks at `base.Warnings`. The header says WriteMessage clears that list before each write and that callers should show its lines after a true result. That means any warning from a successful write is lost as soon as the next contact is written. Showing a box after every write would be noisy when the same warning repeats for every contact. So I collect the warnings with AddBaseWarnings, which skips lines already collected, and call ShowBaseWarnings once the loop ends. CopyListed does the same.

I only collect after `written` is true, because warnings from a refused write are meaningless. The loop can `break` on a refused write, and I still want the warnings from earlier successful writes to appear, so the show call goes after the loop. CopyListed also shows them when an exception is thrown. MultiplyMessage has no such handling, so whether it needs it still needs a look. ShowBaseWarnings does nothing when the list is empty.

A test should multiply to several contacts whose writes all produce the same warning and check that exactly one box appears, with one line. It should also check that no box appears when there are no warnings.